Several Object methods do not behave as Flash Player does. watch and unwatch are stubs that always return false, so scripts that rely on watchpoints silently misbehave. isPrototypeOf returns false for any primitive argument, and it follows the internal prototype pointer rather than the visible __proto__ property, ignoring version-hidden links. addProperty over an existing data property loses the stored value. The Flash 6 additions to Object (hasOwnProperty through registerClass) are visible to version 5 movies. Please bring these in line with the player so older and newer movies see what they would see in Flash.

Right now `watch` and `unwatch` ignore their arguments and return false. `isPrototypeOf` bails out unless the argument is already an object. It then walks `proto()` pointers up to 256 hops and never looks at the `__proto__` property itself or its flags. `addProperty` always calls `define(name, Value())`, which probably resets an existing slot to undefined before attaching the getter and setter. The seven Flash 6 methods are registered with the default flags, so a version 5 movie can see them.

For `watch`, the object side only needs to validate and record. It needs a name (args non-empty) and a callback that is a function object. Then it stores the name, callback and optional userData on the object through something like `setWatch`, and returns true. The work of running the callback on each write belongs in the VM's `setMember`. That path has to handle re-entrancy (a callback writing its own name), a callback that deletes the property, and the running count being restored however the call exits. `unwatch` removes the watch and reports whether one existed. The exception is a name whose own property has a getter: there it refuses and returns false, keeping the watch.

For `isPrototypeOf` I convert the argument with `vm.toObject`, so a string is checked through its wrapper. Then I walk the chain by reading each object's own `kProtoName` property rather than `proto()`. The walk starts at the argument itself, not at its prototype, since each step reads the link and then compares the target with `this`. It stops with false when the link is missing, is not an object, or is hidden for the movie's version. The player's hiding rule is narrower than the general version rule. It checks only the flag for the version right after the movie's own: a version 6 movie stops at `kFromVersion7` but not at `kFromVersion8`, and not at a link hidden from 6 itself. So I use a small `hiddenLink` switch instead of the existing visibility check. The hop limit moves to the shared `Object::kMaxPrototypeLinks` so this walk agrees with the `__resolve` walk in the VM.

`addProperty` should reuse an existing own property with `findOwn` and only `define` when none exists. That way a data property turned into a getter keeps its value in the slot. `__resolve` lookups read that slot's value and do not run the getter, so losing it would change what they find.

For visibility I give the Flash 6 methods `kDontEnum | kDontDelete | kFromVersion6`. `constructor`, `toString` and `valueOf` keep their plain registration. The expected-layout table must move these entries from flag value 3 to 131, and Function.prototype's `call` and `apply` probably need the same treatment where they are registered.

Tests should pin down several things. The layout flags must match. A watch callback's trace output should show prop, old value and new value, its return value should be what gets stored, and after `unwatch` plain writes should go through. A self-writing callback must not recurse without limit, so the call count needs checking. A deleting callback must leave the name absent for `hasOwnProperty`. `isPrototypeOf` must still see through a `__proto__` flagged for version 8 (4096) under a version below 7, and must work when the argument is a string. `__resolve` must skip an own non-object slot from version 7 on.